When the event table is large, every event line goes into the single events() method of the generated Events.java. At the table's limits (many events, each with many long actions), that one method can exceed the 64 KB of code a Java class file allows per method. Even when it stays under that, it can be too large for phone compilers to handle. The generated game should build and run with a full event table. The events must still run in the same order and with the same behaviour they have today.

Today eventLines() walks events 1 through the clamped eventCount. It skips events whose conditionCode is empty, because "if(){" would not compile. For every action it emits one line, first the special categories and then the Background, Active, Indicator and Text columns. writeEvents appends all of these lines after the template, whose last line leaves events() open, and ends with "}}". Everything therefore lands in one method whose size grows with the table. Fifty events of fifty long actions, such as object detection and position changes, come to a lot of source. The class file caps a method's bytecode, and small compilers struggle well before that cap.

My plan is to give each event its own private method, named "event" plus its number. The body of events() then just calls those methods in order. An event that is itself large has to be split further, so I cut its lines into chunks of at most kEventMethodSourceBytes (4000) bytes of source, named event1, event1_2, event1_3 and so on. Splitting by source size rather than by action count is crude, but it is cheap and predictable, and 4000 bytes of source stays far below 64 KB of bytecode. A single line longer than the bound cannot be split, so it sits alone in its own method. The rule is to start a new part when adding the line would exceed the bound and the current part is not empty. Events with no condition produce no lines, so they get no method and no call. That keeps the numbering tied to the event number, not to a running counter.

To do this I pull the per-event logic out into eventLines(int e). I add an EventMethod struct holding a name and its lines, and eventMethods() to build the list. The existing eventLines() becomes the concatenation of the methods' lines, so its result is unchanged and current callers keep working. eventsText then emits the calls, "}", each method as "private void name(){", its lines and "}", and a final "}". The header comment on writeEvents needs updating to match.

For the unit test, I want to check the names event1, event1_2, event1_3, event1_4, event3 and event3_2 for a case with seven padded special actions on event 1. Event 2 has no condition, and event 3 has one oversized line followed by a short one. The test should also confirm that each method stays within the bound unless it holds one line, and that concatenating the methods gives eventLines(1) followed by eventLines(3), which also equals eventLines(). The WriteStage expectation changes to show the call, the closing brace, and the event1 method.

I also want an end-to-end game test that fills the table to kMaxEvents with kMaxActions each and builds it. It should play a few frames and check that a counter bumped by the last event advances once per frame. That would prove the events still run, and in every frame.